The picker module owns a generic "centred box" helper. The tab bar's close box repeats the same setup by hand, and other widgets would have to reach into picker code to reuse it. Box-building helpers like this should live with the shared widget node helpers so any widget can use them. A focusable bordered panel helper is also wanted there.

Today qel_picker_centred builds a sized node with a direction, centre align and justify, and equal corner radii. It sits in the picker's shared pieces, yet nothing about it is picker-specific. The drop zones call it, and the tab bar's close_box rebuilds the same thing field by field. qel_picker_draw is similarly generic, and the drop zones will switch to qel_node_draw_with from the widget node helpers. So I am moving the centred box into the widget node header beside qel_node_pill_row, named qel_node_centred. It rounds with qel_node_round rather than a raw radii loop, matching its neighbours. I am not keeping a forwarding alias in picker_nodes, because that would keep two names for one thing.

Next to it I am adding qel_node_focusable_panel. It gives a surface fill, a 1-pixel border, clipping, radius_small corners, and marks the node focusable. This collects another repeated pattern; I still need to check which widgets use it.

Callers must include widget_nodes.h, and the picker header comments need updating. A test should confirm the close box and drop zones lay out and round exactly as before.